Archive names that contain a double quote, backslashes or command characters do not survive the trip from the front-end through the converter adapter to the converter. Wrapping a name in plain quotes leaves an inner quote unpaired, so the name splits or turns into command syntax. Every name must reach the converter whole. Separately, the adapter ignores the file size signal for its own writes, and it needs confirming that the converter and the archivers it starts get the default action for that signal.

In the adapter test, the `Convert` helper builds a command line by joining the program path, the switches and the archive wrapped in literal quote characters, then splits it back with `platform::SplitCommandLine`. That matches only the naive quoting. Once an archive name holds a quote or a trailing backslash, the split no longer returns the name intact. The helper should quote the archive the same way production code will, through one shared quoting routine, `platform::QuotedWord`. That routine doubles an inner quote so the interpreter's quote pairing stays balanced, and it doubles backslashes before a quote or at the end so the split reads the word back whole. Hand-rolled quoting in each caller is what breaks, so the tests should use the shared routine as well.

The file size signal needs its own test. The adapter probably sets SIGXFSZ to ignored so it can see a write beyond the limit as an error and not get killed by it. An ignored disposition is inherited across exec, so unless the adapter restores the default before starting the converter, the archivers would inherit the ignore too. Whether the adapter does this today still needs a look. I'll have the configured unpacker be a script that copies its `SigIgn` line from /proc into a file and exits 1. That way the test observes an archiver two levels down.

The test parses the hex mask after the `SigIgn:` label, skipping blanks and tabs, and asserts that bit SIGXFSZ-1 is clear. It also asserts that the line exists, so a script that never ran cannot pass. This needs `<csignal>` for the SIGXFSZ constant.